The test cloud's fault injection can only match requests by method and path, and it always fires before the route runs. Tests cannot fail one particular request in a sequence. They also cannot simulate a request the service carried out whose answer the client never got. Both are needed to test the agent's retry and duplicate handling.

Today FaultTable::take walks the faults in order and hands out one use of the first whose method and path match. The service applies that fault in answerBeforeRouting before the route does anything, so a drop or delay always comes before the work is done. There is also no way to say "the third request", because the table keeps no count. I plan to count every API request inside take, under the existing mutex, so the count matches the order faults are decided in. Each fault gets an "at" position, with 0 meaning any request, and a fault whose position does not match the count is skipped. A separate afterWork flag tells answerBeforeRouting to set the fault aside rather than apply it. serve() then delays or drops once the route has run. Keeping the fault on the same thread, in a thread_local, avoids threading it through every route. It also has to be reset at the start of each request, so a kept-alive connection never inherits a stale fault.

Tests need to read the count, so I'll expose requestsSeen through a new /_requests control path. It must be listed in isControlPath. The test should fail exactly the second request with a 500 and drop the third after its work. Then it should check that B is not stored and C is. It must tolerate a Qt client resending the dropped request, which counts as a new request.